When a FIFO or a device such as /dev/null or /dev/zero is given as a history file to QTBOpenFile or QTB2CSV, or a FIFO is given as the output of an exporter, the call should fail with 10001 rather than the undocumented 10004. Such a path holds no history and cannot take an output file that must be cut back on failure. Nothing may block on the path, no handle or export count should be left set, no CSV file should be created, and no bytes should reach the FIFO.

Today `FileStream::nativeOpen` opens with O_NONBLOCK so that a FIFO cannot block the open. It then clears O_NONBLOCK and returns an `lseek` probe through the `seekable` out-parameter; on Windows it reports `GetFileType == FILE_TYPE_DISK`. `FileStream` keeps that in `seekable_`, so a FIFO or a device opens successfully and the failure only shows up later, in whichever caller looks at `seekable()`. Those later paths probably produce the 10004 the callers see, while a failed open is the case that maps to the documented 10001.

I want `open()` to refuse these paths outright. On POSIX I check `fstat` right after the open, while the descriptor is still non-blocking. A stream that reads must get a regular file. A stream that only writes may also use a non-regular target if `lseek` works on it, which keeps /dev/null usable as an output. Otherwise I close the descriptor and return -1. On Windows anything that is not FILE_TYPE_DISK is closed and refused, including NUL.

With that, `seekable()` is always true, so the out-parameter, the constructor argument and `seekable_` all go away, and the header comment on `open()` explains the refusal. Callers that branch on `seekable()` probably carry dead code now and still need a look. A FIFO opened for writing without a reader fails with ENXIO under O_NONBLOCK anyway. The test therefore keeps a non-blocking reader open, so that only the seek check can reject it. The test should cover QTBOpenFile and QTB2CSV on the FIFO, /dev/null and /dev/zero, and every exporter writing to the FIFO. It should pin the 10001 code, the zeroed handle and export count, the absent CSV, and that the reader receives no bytes.